Importing a site package, or pulling a remote database, loads the SQL straight over the local site's tables. If the dump is cut short or the process is killed partway, the local database can end up part old and part new, and the only recovery is restoring the saved copy. The import should land all at once, so that the site has either its old database or the new one and never a mix. A failed import should leave the original untouched. Scratch tables left behind by an interrupted import should be cleaned up. They must never reach a remote site on push.

Today ImportDatabaseStep::run takes a LocalDatabaseBackup and then calls backup.guard around docker_.importSQLFile. The SQL runs directly against the live tables, and on failure guard restores from the copy. That covers a clean failure, but a kill mid-import leaves a mixed database, and even the restore path rewrites the live tables. I want the import to go into scratch tables and then be swapped in at once, so the live schema only changes at the swap. DatabaseSync::pull has the same import, so the logic belongs in a shared DatabaseSwap rather than in this step. That class takes docker, site, progress and seams holding the uuid source and a checkpoint callback. Its import takes the rewritten path and the backup, so the backup still exists as the fallback.

Order matters. removeLeftovers must run before LocalDatabaseBackup is constructed, or the copy would capture scratch tables from an earlier interrupted run. DatabaseSync::push should also call it before dumping, so leftovers are not exported. The step's constructor gains a defaulted swapCheckpoint so existing callers still compile. SiteImporter's and DatabaseSync's Seams carry it through. Tests use the checkpoint to kill a child at named points and check the database is old or new, never mixed. The tests should also pin the new log lines: the "Swapped 2 imported tables…" message on success, and on a cut-short dump "Local database left as it was; a copy is in …" with the data unchanged.